Several source files are out of step with the project's formatting style. Some declarations and expressions are hand-wrapped even though they fit within the column limit. Some short switch cases put the return on the same line as the case label while their neighbours do not. The sources should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

In this file the `kTopMembers` array lists its seven member names on one continuation line, while the formatter wants them packed in aligned columns after the opening brace. In `message(RecognizeConfigError)` the switch mixes styles. NotClosedObject, BadKinds, UnknownKind and BadThreshold return on the same line as their case label. ReservedKind and BadRelation already put the return on the next line. The fix is to move each return under its label so every case reads the same way.

The strings themselves must not change. Nor may the seven array entries or their order, or the `core::panic` fallthrough after the switch. The edits in the other files are the same kind of whitespace-only reflow. Hand-wrapped calls and declarations get joined back up to the column limit, a lambda assigned to `Observer` is re-indented, and a one-statement scope block is collapsed onto one line. Those files probably just need the formatter run with the same configuration rather than manual edits. No new tests are needed. The existing message tests, which compare exact message text, should keep passing unchanged and will catch an accidental edit to a string. A formatter check in CI, if the project has one, should come back clean afterwards.